The sources have drifted away from one consistent layout. Access specifiers sit at column zero, lines run past the column limit, short bodies sit on one line, and trailing comments are aligned by hand and no longer line up. Bring the test file for the Windows-1251 converter, along with the rest of the tree, into the project's agreed formatting. The tests must behave exactly as before, so that diffs stop carrying layout noise.

In the UnmappableAndMalformedInputBecomesQuestionMarks test, some inputs are written as two adjacent string literals, such as "a\xE4\xB8\xAD" followed by "b". The split is needed: without it the hex escape would swallow the "b". The trailing comments are padded by hand to line up, and with the longer calls that spacing breaks. I will keep every literal split exactly where it is, because merging the pieces would change the bytes under test. The formatter will put each piece on its own line, move the expected value onto the next line, and line up the comments again.

Nothing in the test's meaning changes. It is the same assertions on FromUtf8 and IsValidUtf8, with the same inputs and expected strings. The same layout pass covers the other sources in the tree. It indents access specifiers, wraps long declarations and conditions, expands one-line virtual bodies in CLink, and realigns comments in the node structs and the converter. No test needs to pin down anything new. The check is that the existing suite still builds and passes unchanged, which shows the reflow did not alter any literal or any logic.